The shaper and step-sequencer panels each have their own hand-written copy of the logic behind their "Open" button. That logic opens or closes the unit's full-size editor over the routing strip, tells the unit's other rack panels when the editor closes, and turns "Open" off when a panel hears that the editor was closed somewhere else. The two copies are nearly identical and can drift apart. I want both panels to share one behaviour for this, with nothing changing for the user.

Today Mod_ShaperPanel::advButtonClicked finds the Plugin_MainPanel and takes its routing panel. If "Open" is on, it calls openShaperAdvPanel with the unitId and the panel. Otherwise it calls closeShaperAdvPanel, then postToUnitPanels, which posts editorClosedCommand to every unit panel in the mod rack view that has the same unitId. closeAdvPanel repeats the close-and-notify path, guarded by the toggle state. handleCommandMessage catches editorClosedCommand, switches the toggle off with sendNotification, and passes any other command to Mod_UnitPanelBase. Mod_StepSeqPanel does exactly the same thing with openStepSeqAdvPanel and closeStepSeqAdvPanel. The duplication is the whole problem.

I'll move both paths into the existing ModSourceParts helper namespace. One function takes the RackPanelBase, a small kind enum (shaper or stepSeq) and the open flag. A second function takes the open button and the command id and returns whether it handled the command. I considered putting this on Mod_UnitPanelBase or a shared base class, but the routing strip's open and close calls differ by kind, and ModSourceParts already holds the shared pieces for source panels. The helper needs unitId and findParentComponentOfClass from RackPanelBase. It should refer to the command as RoutingMainPanel::editorClosedCommand, and that constant still needs to be checked to confirm it is the same value the panels use now.

The order has to stay the same. On close, the strip closes first, then the notices go out. When the main panel is missing, nothing happens. On open, no notice is sent, because the strip closes any editor already open itself. The private postToUnitPanels declarations have to come out of both headers, and the ModSourceParts file needs the main-panel includes. A test should pin down the following for both panel kinds. Open then close posts the closed command to every same-unit panel exactly once. A panel receiving that command clears "Open". Any other command still reaches the base handler.